The structure validator tests still fetch a command's reference with the old value-returning GetReference call. That call has now become an out-parameter form that takes the result as an argument. Update the tests so they build against the new signature, without changing what they check.

The GotoItsOwnLineIsALoop test builds a PGC whose pre-commands include two "goto line 2" entries. It then reads the messages attached to line 1 and line 2 by calling m_preCommands.GetReference(0) and GetReference(1) and using the returned CDvdReference directly. GetReference now fills a CDvdReference passed in by the caller, the same way GetLinkTarget does, so these expressions no longer compile. Declaring a local and filling it at each call site would clutter the test. I'll use pgctest::CommandAt from PgcTestSupport.h instead, since the other test files use the same helper, and include that header here.

The assertions themselves stay exactly as they are. Line 1 has no messages, and line 2 reports "Infinite loop. Command points to itself." The indices 0 and 1 still refer to lines 1 and 2. This file probably has no other calls to GetReference, but I should search for any leftovers.